The header comment for the state formula functions says only which figures make them throw. It does not say which pay-frequency option each state's calculation reads, optWeek or optBiWeek. Callers and maintainers cannot tell which setting affects which state without reading every implementation, so the comment should document this.

At the moment the comment above GetArizona, GetLouisiana, GetIowa and the rest states only that each function throws SpecialStateError for a figure it cannot handle, such as an exemption count outside 0 to 9 or a count or amount beyond its type. It says nothing about pay frequency, although the states do not read it the same way. Louisiana, Iowa, Oregon (for its cap), Oklahoma and Alabama read optBiWeek. Mass reads optWeek. Missouri reads both: optWeek for the periods of its limit and optBiWeek for its schedule. Wisconsin and N.C. pick a bi-weekly or a weekly block depending on which flag is on. Arizona and Kentucky read neither. When only one flag is read, the other setting counts as the default. I still need to check these facts against each implementation before writing them down.

I am putting this as one comment block ahead of the declarations rather than spreading notes across each function. That way the frequency rules sit next to the existing throw rules and can be compared at a glance. Only documentation changes, not behaviour. A test is still worth adding for the mixed cases, Missouri with each flag and Wisconsin and N.C. switching blocks, so the documented behaviour stays correct.